The file-fault tests for conversions do not reliably fault the file they are meant to. When a fault is armed for a conversion's target, it can land on any atomic save in the run, such as a log or a trace, which quietly shifts which save fails or skips the target entirely. RawDumpToCheckedText makes this worse: it first saves a temporary plain file beside the source, and a full disk should plausibly hit that file too. Faults should strike only the target and the files a conversion saves on its way there, so each case tests the failure it claims to.

Today `TArmedFileFault` installs a hook through `SetAtomicFileHook` that sees only the `AtomicFileStep`. `FailAt` counts every step of the chosen kind and fails the nth one, whatever file is being written. The `kDirectoryGoneDuringSave` case removes the target's directory at the first `kFlush` it sees. So the fault lands on whichever atomic save happens to come first. If a conversion also writes a log, a trace, or an intermediate file, the fault can fire there instead. The test then checks the old-or-complete-target guarantee under a failure that never touched the target.

The fix is to tell the hook which file each step belongs to. I'll give `AtomicFileStepAllowed` and the hook a target path, and pass it from every call site in both atomic-file implementations: create, write, flush and rename. The fault keeps a list of the paths it aims at, which is the target plus any files saved on the way. `FailAt` counts a step only when its path is in that list, so "nth" means the nth aimed save and not the nth save overall. The directory-gone fault should strike only at the flush of the target itself, because removing the directory while some unrelated file flushes is not the scenario being tested. The extra paths go in as a defaulted parameter, so other callers keep working unchanged.

Path comparison needs care. The same file may be named relatively in one place and absolutely in another, or with a redundant component. So I'll compare `absolute(...).lexically_normal()` forms on both sides, not raw paths. I'm choosing lexical normalisation over `canonical` because the target may not exist yet, or its directory may have been removed by the fault.

On the test side, each `TConversion` gets a list of names saved on the way, resolved under `temp / "in"`, probably where the source lives. Only RawDumpToCheckedText lists one, "source~tmp"; the others pass empty lists. The existing assertion is what should hold: a failed run reports failure and leaves either the old target or a complete one. With the temporary file in the aimed list, the disk-full cases now also cover a failure while that intermediate file is saved. I still need to check that "source~tmp" really is the name and location the checked-text path uses. If it isn't, those cases would quietly never strike the intermediate save.